The Set Wireless window leaves the serial connection check in the wrong state. If the check was already stopped when the window opened (the About window leaves it that way), it probably stays off after the modem is read, after a write, and after a refused value, so a lost link can go unnoticed. A two-digit network address also seems to be cut to its first digit instead of being refused as a whole. The check should run again after every read, write or refusal, but stay off while the port setup window is open. A two-digit address should be refused with the usual message.

The window reads the modem once when it opens from the main menu and writes the address on Command2. The work is done with the connection check paused. As far as I can tell, it puts back whatever state it found rather than the state the rest of the program expects. So when the check was already off at the start, it stays off. The refusal path for a bad network address probably returns early, before any resume, so a refusal also leaves the check off. I still need to confirm both points in the window's logic. The network field appears to accept or trim input so that "12" becomes "1". That value could then go to the modem as if it were valid.

The fix I want is to turn the check back on after each read, each write and each refusal, with one exception: the port setup window is open. That window owns the port, so the check must stay off until it is dismissed, and dismissing it is what turns the check back on. I prefer asking whether the port setup is open over restoring a saved "was running" flag. The saved flag is the thing that carries the About window's stopped state forward. On the input side, the field has to keep the full text typed. Validation then rejects the whole value, shows "Value for network adress not valid !", resets the field to "0", and sends no ATHP line at all.

The new test sets a short modem guard time and addresses 3 and 1200, starts the shell, stops the check and opens the window from its action. It waits for the field to show "3" and for Command2 to be enabled, then expects the check to be running. It types "12", checks the field holds "12", stops the check again and clicks set. It then expects the one message, the field back at "0", no ATHP line received, and the check running.

Next it types "4" and opens the port setup through PortSetupLogic().Open(), which needs the link/PortSetup.h include. It clicks set and waits for "Adress is set !" and for the button to be enabled again. At that point the check must be off. After Dismiss() it must be on. The waits are bounded so that a slow modem exchange fails the test rather than hanging it.